Every list in the main window except the keyword list gets a model that keeps its own private copy of the rows. The session already holds result rows, but these lists neither show them nor write into them, so what the session collects and what the user sees can drift apart. These lists should be live views of the session's result rows: appending, removing and clearing should act on those rows. Result cells stay fixed once added and have no check marks. Removing a row should renumber the rows after it, as the keyword list's renumbering removal does.

Today the KeywordListModel has two sources: a SeedList for the keyword list, or its own KeywordRows for everything else. rows() picks between them, and all reads and writes go through it or through change(). QtMainWindow::build_list hands every non-keyword list the own-rows constructor. So the session's results never reach those views, and anything appended to the model stays inside the model. I want a third source, the session's result rows, stored as a separate results_ pointer next to seeds_ and selected by a new constructor that takes a ResultRows&.

I could make ResultRows look like KeywordRows so rows() keeps working, but it has a fixed column count and no check state, and its append takes separate cell values rather than a vector with a checked flag. Branching on results_ inside each public operation is more honest. size, columns, cell, column and find forward to it. checked always returns false, and set_cell and set_checked do nothing. cell has to return Text by value instead of a const reference, because I can't count on result rows handing out references to stored cells. The number column is likely derived from the position. Callers that kept the reference need a look.

Appending needs care with the cell layout. append gets a full row, so I resize it to ResultRows::columns and pass cells 1 to 3, which skips the number column. append_numbered gets cells without the number, so 0 to 2 map over, and missing ones read as empty. append_unique skips keywords that find already matches and adds the rest with empty other cells. remove_row sends the row to the same path as remove_rows_renumber. That path drops invalid indexes, sorts and removes duplicates, and returns early if nothing is left. Because every later row's number changes, it resets the model rather than removing a range, and sets shown_ to the new size. clear goes to results_->clear inside the existing reset.

Tests should check: the cells stored by append and append_numbered; append_unique's count with repeats; that set_cell and set_checked leave results unchanged and checked stays false; that removal with bad, repeated and unsorted indexes leaves the right rows with new numbers; and that clear empties the session's rows. The keyword list's path should behave as before.